Scanning a folder reads the size of every plain file just to count it, which adds a needless file-system call per file on large folders. Only a symbolic link to a file needs that check, so that a dangling or unreadable link still gets reported. The scan's results should stay the same.

Today ScanFolder calls m_host.fileSize for every entry that entryType reports as File. That includes links to files, because entryType folds them into File. It then gates the image check on size >= 0. The host contract says an unreadable size is reported and counts as 0, so the gate probably never rejects anything. Its only real job is to get unreadable links reported. So I am giving links their own entry type, FileLink, in entryType. The walk will call fileSize only in that case and drop the size gate. I prefer this to keeping one File type and testing for a link inside the walk, because entryType already runs lstat and knows the answer. A dangling link also becomes FileLink, so it is still reported. The filesystem test has to expect FileLink for a link and File for a plain file.

The scan tests' host recorded examined and examinedAfterCancel inside fileSize. Once plain files no longer reach fileSize, those lists would stay almost empty, so I am moving the recording into showProgress, keyed on filesScanned. The examined list grows whenever the count rises. A snapshot taken while the scan is not cancelled lets any file counted after cancellation land in examinedAfterCancel. I still need to confirm that showProgress fires for each counted file. The tests should pin down that nothing is examined after the cancel or the image limit.